The demo's end-to-end tests cover the starting scene, a click, a key and repeatable headless runs, but nothing checks that pictures loaded from real files come out right on screen once the whole program runs. The demo should gain a gallery, reached by a click, that shows one picture of each kind: a scrambled layered image, a keyed one, a soft-edged masked one, a JPEG, a tiled multi-layer one, and one whose file is missing. A headless run should prove each is drawn correctly, and that the missing one draws nothing and is reported exactly once.

Today the demo tests start the program headless, feed it scripted input, take a screenshot and read back the saved variables. That proves the scene, input and save paths work together. It does not prove the image loaders work once a title script names a file. Those loaders cover the layered format with scrambling, colour keys, masks, multiple layers and now JPEG. Unit tests cover each decoder on its own, but a wrong offset, a lost key or a skipped mask in the path from file to scene would not show up anywhere.

I plan a gallery page in the demo and one test, TheGalleryShowsItsPictures. It runs 14 frames, clicks at 100,435 on frame 5 to open the gallery, takes a screenshot on frame 13 and writes a trace. I won't compare against a stored golden image. Instead the demo's picture generator and the test will share a small header of places and pixel functions (the background, keyed, soft, photo and layered pixels, plus the backdrop colour). Then the pictures the demo writes and the values the test expects come from the same source and cannot drift apart. The test also asserts the screenshot is 640 wide, so a wrong size fails early.

Each kind needs its own kind of check. The scrambled background and the tiled layers should match exactly, so I sample them on a coarse grid with ASSERT_EQ, which keeps the test fast and stops at the first mismatch. For the keyed picture, the corner should show the backdrop and the inside of the disc should show its own pixel. For the soft edge I won't write down a blend formula. Instead I build one-pixel TDIBX surfaces for the backdrop, the sprite and an 8-bit mask, call DrawMask, and compare against that result masked to 24 bits. That ties the expectation to DrawMask's own rounding, which is what the screen actually goes through.

JPEG is lossy, so I allow 8 per channel. I also stay 4 pixels inside the picture's edges, where block artefacts are worst. The missing picture is the subtle case. Its place should still show the backdrop, and the trace should hold exactly one line containing both "<Note>" and "gone.zel". Counting exactly one pins down that the failure is reported once and not repeated on every frame it is redrawn.

Around this, the demo probably needs a gallery page behind that click. Its build step needs to generate the files: a scrambled layered file with the matching image seed, a keyed one, a masked one, a JPEG written through the new encoder, and a layered tiling. The gone.zel file deliberately does not exist. I should check that the demo's image seed and the header's places match what the page script uses. The test file itself only needs the shared header and the dibx header for the DrawMask reference.